Reading text from the socket link does more work than it needs to. Every chunk received is copied into the pending buffer, even when nothing is pending, and a receive can be up to a megabyte. The low-level receive also cannot tell the first read of a call from follow-up reads that only complete a split UTF-8 character. Reads should avoid the extra copy and handle the two cases differently. The default receive size should be defined with the link class.

Today receiveText loops. Each pass asks socknet::recvSome for up to cap minus the bytes already pending, or 1 when pending already fills the cap, or 0 when there is no cap. It then appends got to pending and runs PyUnicode_DecodeUTF8Stateful over the whole buffer. In the common case nothing is left from earlier, so the append only copies a buffer that could be taken over whole. Swapping got into pending when pending is empty removes that copy, and appending stays the path when bytes are kept. Every pass through the loop also calls recvSome the same way. A later pass exists only to finish a character split at the end of the data, so I want recvSome to know whether this pass is the first. I count this with a flag in the for-header, true on the first pass and false after. What recvSome does with that flag still needs checking in socknet, together with its signature and every other caller.

The default receive size currently sits in this file's anonymous namespace. It describes read's recvSize, so I move it into SocketLink as a public static constexpr, which lets it be used wherever the class is declared. A test should check that a multibyte character split across two sends decodes correctly. It should also check that kept bytes still count towards cap, that timeouts still return the pending bytes to conn.pending, and that a plain all-ASCII read returns the same text as before.